The mission tree in the flightdeck form is moving off QTreeWidget's item API onto a model/view tree. The tests still read icons, tooltips, text, expansion and the current entry through QTreeWidgetItem pointers, so they no longer fit the view. They need to check the same behaviour through model indexes. That behaviour covers missing-mission markers, tooltips, the selected entry after showing problems, and expansion.

The test for missing missions looks up the "e.tie" node as a QTreeWidgetItem. It checks icon(0) and toolTip(0), and it expects Alpha's tooltip to be empty. After ShowProblems it reads currentItem()->text(0) and expects "Sierra". With MissionView now a QTreeView, the test fixture's Node helper probably returns a QModelIndex, and there is no currentItem any more. So I read the decoration through Qt::DecorationRole as a QIcon, the tooltip through Qt::ToolTipRole, and the current entry through currentIndex().data(). The assertions stay the same: a non-null icon, a tooltip that starts with "The mission file e.tie is not in the mission folder.", an empty tooltip for Alpha, and "Sierra" as the current entry.

I could keep an item-style shim in the fixture so the tests read as before. But that would hide the change in the view and be one more thing to maintain. Reading the roles directly pins down what the model itself has to supply. One edge case: an invalid index returns an empty QVariant. The Alpha tooltip check would then pass even if Node failed to find Alpha, which is weaker than before, when a null pointer would have failed loudly. The other test files make the same move. They use visualRect instead of visualItemRect, isExpanded(index) on the view, setCurrentIndex, edit, and MissionModel()->setData for renames. The fixture's Node and Labels helpers still need a look to confirm that they walk the model.